When the soak run reports "a write on a good controller did not end" or "a write neither ended nor was dropped within N s", the message says nothing more. There is no way to tell which action started the write, when it started, which write flags were still outstanding, or what the window logged in the meantime. Such a failure can't be diagnosed after an overnight run. The failure text should carry that context. Separately, the main window now handles the end of a write itself, so the soak's test window must keep that behaviour and not replace it.

The soak harness keeps a count of outstanding writes in pendingWrites_, set from action.writes when MaybeAct starts an action, along with a deadline in pendingDeadline_. Two places give up on it. The first is Phase, where a clean phase's WaitForWrites fails. The second is MaybeAct, where the deadline expires. Both call figures.Fail with a fixed sentence and nothing else, so the report loses the one thing needed to chase the bug: what was in flight. The class already has WindowLogTail, and the Fail call for a non-whole backup already appends detail. So the pattern of enriching a failure string is established.

I'll add one helper, PendingWriteDetail. It returns the last action as elapsed seconds and kind, the still-pending writes in hex, and then the window log tail. Both failure messages will append it. Hex fits because the writes are probably a mask of flags, like the uint32_t flag passed to WriteFinished. That lets each bit be matched against the flag definitions. To know the last action, I'll record lastAction_ when MaybeAct commits to an action, right where actions and actionsByKind are counted, using clock_.elapsed() / 1000 and action.kind. Building the string only on failure would be cheaper, but by then the action is gone, so a small string per action is the price. In MaybeAct the detail must be built before pendingWrites_ is zeroed, and the call order already puts Fail first. If no action has run yet, lastAction_ is empty and the message reads oddly but stays correct. That is acceptable.

The main window now declares its own WriteFinished override. It probably does real work there, likely keeping the settings of a controller it leaves or clearing state. The test window subclass overrides WriteFinished only to fire OnWriteFinished. It must now call TfrmPHORIN::WriteFinished first, or the soak would exercise a window that behaves differently from the shipped one.

The includes of main/frm_phorin.h and host/port_watch.h in this file look redundant now that the window header pulls in the link session. I still need to check that the soak still builds and that TfrmPHORIN and PortSource resolve through the remaining headers. No new test is needed for a diagnostic string. A forced timeout run should show the action, the hex mask and the log tail in the failure text.